Scripted tests cannot put entries into the device database. Sessions of the scripted interface's "scripted" type are served by no pack, so they find nothing when they look things up there. Tests need a way to seed device entries, optionally tied to one session, so that lookup behaviour can be exercised.

The test helper's invokable surface covers telemetry, session variables, settings and the log, but nothing reaches the application's tag database. A session whose type no pack serves, like "scripted", looks in the default segment. So a test can only set up an entry there if the helper offers a way to add one. I'll expose a Q_INVOKABLE on the helper that takes an entry name, a map of filters from tag to filter text, and a value map. It converts the filters into TagDB::Tags, converts the value with QtValue::fromVariant, and calls tagDB().add with an empty segment name.

An empty name fails the test and returns false. A missing application also returns false, through the existing application() guard. The database only grows, because there is no removal. A test that wants an entry isolated to one session should filter on that session's "address". A test should add an entry filtered by address and check that the matching session sees the value and another session does not.